Calls that read the database pass the read mode to VURN_file_in as bare numbers: 0 for the header, 1 for the calendar, 2 for one stock's record. A reader cannot tell what each call reads without looking up the function. The callers should say by name what part they read, so the upgrade, today-update and merge paths are easier to follow and check.

Today VURN_file_in(-1, 0) reads the header and VURN_file_in(-1, 1) the calendar. In UpgradeDatabase both calls sit next to comments that name which read is which. The today update and MergeWith call the same pair, and LoadHiashi reads one stock with mode 2. The plan is named constants for the three modes, DB_IN_HEADER, DB_IN_CALENDAR and DB_IN_RECORD, used at every call site. The values must stay 0, 1 and 2 so behaviour does not change. The constants probably belong beside VURN_file_in's declaration. I need to check whether the function itself still tests raw numbers, and search for any other callers.

In the merge code I'm also renaming ShowStock to ReportMergeProgress and adding a comment, because it only reports progress text. Neither change is meant to alter behaviour. The early returns in UpgradeDatabase stay as they are, including the error box that says vurn.hy3 was not changed. Nothing new needs testing. Existing tests of upgrade, today update and merge should still pass. A compile-time check that the constants equal 0, 1 and 2 would keep them from drifting.